The roster window's naming test does more than its job. Besides checking the editor and its Open and Save dialogs, it opens the Add, Edit and Add Several dialogs and checks that each has a default button and that Escape closes the add dialog. Those entry dialogs should be checked in their own suite, not here. I want this test to cover only whether the editor and its open and save dialogs are properly named, so that a change to the entry dialogs doesn't break an unrelated editor test.

The test is `everyControlIsNamedAndEveryDialogHasADefault`, and it starts by opening the editor and adding a bot. It then selects row 0 and clicks three buttons: Command4 or Command3 depending on `isAndroidFormat`, then Command1, then Command5. That opens the add, edit and add-several dialogs. After that it triggers Open and the save entry. For each `name=caption` pair in the dialogs column it checks three things: the dialog is open, its window title matches, and at least one of its QPushButtons `isDefault()`. It then checks that the editor and every opened dialog have no unnamed controls, and compares the accessible names of a few controls. Last, it presses Escape on the first listed dialog, which is the add dialog, and expects it to be gone.

The need is about scope. The entry dialogs are meant to be checked in their own suite, so this test repeats work done elsewhere. It also ties the editor test to details of those dialogs. One detail is the per-format button names. Another is the captions that differ by add-on: PodBot's edit dialog is "Edit Android Bot" while its add dialog is "Add PodBot Bot". The test's name also promises two separate things.

I'll rename it to `everyControlIsNamed`, along with its `_data` function and both slot declarations. The dialogs column will hold only the open and save pairs: OpenScreen and SaveScreen for RealBot, AndroidOpen and AndroidSave for PodBot. I'll drop the row selection and the three button clicks.

I'll also drop the default-button loop and the Escape check. I could keep them and aim them at the open and save dialogs, but both were about entry dialogs. The Escape step takes `dialogs.section(u'=', 0, 0)`, so with the narrowed data it would silently move from the add dialog to the open dialog. That would be a different claim from the one it was written to make. Removing both is cleaner than rewording them. A comment in the data function will say why the entry dialogs are left out.

Some steps stay the same. `addBot` stays, because the save path probably needs a non-empty roster; the configuration has a `refusesEmptyRoster` flag. The unnamed-controls check still runs over the editor plus both file dialogs, and the accessible-name rows stay unchanged (Text5, UpDown5, Check9 and List4 for RealBot; Text2, UpDown2, Check2 and List3 for PodBot). The entry-dialog suite needs a look to confirm it covers what I'm removing. It should check default buttons, Escape-as-Cancel and unnamed controls for add, edit and add-several, in both formats. Otherwise this narrowing drops coverage.

Two comments in the per-add-on configuration also get tidied. `autoSkillClearsSkill` loses its own comment, moves after `severalStartSkill`, and is described in the shared add-several comment. The `askedSaveCaption` comment will say "none" rather than "empty" for the File menu's caption, because the default is `nullptr`, not an empty string.

The remaining test should pin down that each listed file dialog actually opens with exactly its caption. It should also check that no window among the editor and those dialogs has an unnamed control, and that each listed control carries the expected accessible name, for both the RealBot and PodBot rows.